Two print tests, one for the CP02 form and one for the print window, each carry the same block of code. It makes the files folder unwritable, either by filling the disk or by making the folder read-only, and then runs the print. Keeping the two copies in step is error-prone. I want one shared helper in the test support code that both tests call, with the same behaviour they have now.

Today each test opens a scope holding a unique_ptr to a CarpetaSoloLectura. When c.lleno is set, the block calls disco.Llenar(), copies disco.Causa() into causa, runs the print and then calls disco.Vaciar(). Otherwise it makes the folder read-only and asserts that Valida() holds, printing Motivo() if it does not. The read-only guard is released when the scope ends. I will move this into a free function in the failure-helper file. It takes the DiscoLleno, the flag, the folder, a std::function action and a QString pointer for the cause, and it clears causa first so a read-only run leaves it empty. The header only needs a forward declaration of DiscoLleno and an include of functional.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. The calling test would carry on to its checks on the messages without the print having run. So the helper must return void, which ASSERT_ needs, and both call sites must wrap it in ASSERT_NO_FATAL_FAILURE. I will say this in the header comment. The function is void, so the cause comes back through a pointer and not a return value. The existing assertions on the messages and on causa should still pass unchanged, in both the full-disk and the read-only case.